When a Renderer is created inside an effect, its tree never reaches the page. Its initial mount is left uncommitted, and nothing dirty remains to trigger another flush. A tree mounted from an effect should appear after the loop goes idle, like any other tree.

The Renderer constructor mounts the root and then calls Runtime::flush() to commit. When that constructor runs inside an effect, the runtime is already flushing, and the inner flush returns at once. The outer flush has probably already done its renderer commit loop before run_effects, so the new renderer's pending work is skipped. At the end of flush I reschedule only when flush_pending() sees dirty renders, effects or memos. Uncommitted renderer work counts as none of these, so no later turn ever commits it.

I could mark something dirty artificially, or commit directly from the constructor, but re-entering commit mid-flush is risky. Instead I'll add Runtime::request_flush(). Called during a flush, it sets a flush_requested_ flag. Otherwise it just calls schedule_flush(). At the end of flush I reschedule when either flush_pending() is true or the flag was set, and I clear the flag with std::exchange so it fires once. The constructor calls request_flush() only when it still has pending work after its own flush. A test should create a Renderer from a Root effect, run the loop until idle, and check that the element is in the host DOM.